When the processor's parameters change because other content is loaded, the open Roduvaz editor keeps the controls it was built with, so they no longer match. The window should rebuild its controls the way a newly opened window would. The name box, the about links and the phrase keyboard must keep working afterwards.

Today the RoduvazEditor constructor finds the save overlay's name box, the about box's link buttons and the phrase keyboard and attaches itself to them once. The destructor lets go of them. The base class is gaining a virtual rebuildControls that persists unbound values, discards every control and runs setupUI again. After that, my nameBox, linkComponents and keyboard pointers would refer to destroyed components. So I move the lookup into connectControls and the release into disconnectControls. My override of rebuildControls has to disconnect first, call the base, and then connect again.

The action registrations stay in the constructor. They go through actionListener, not through components, so they probably don't need redoing, but I should check that a rebuild leaves them in place. I record shownContent from processor.getContentGeneration(), likely so the timer can see when the generation moves and trigger a rebuild. The timer itself still needs a look. A test should change the content and then check that nothing dangles, that the name box and keyboard are found again, and that unbound values survive the rebuild.